A few source lines run past the project's column limit. One is a case in the tab-separated table text test, and there are similar ones in the about box, the history test and a clipboard end-to-end check. The formatter should pass cleanly again and the code should read comfortably, with no change in behaviour.

In the TableText test, the case for a header plus two rows ("Slot", "ID", then "00"/"N123" and "01"/"D-ABCD") holds its input cells and its expected text on one line. That line runs past the width the other cases keep to. I break it after the cell list and put the expected string on the next line, aligned under the opening brace. The string itself, "Slot\tID\r\n00\tN123\r\n01\tD-ABCD\r\n", stays exactly as it is. I could shorten the case or split the literal into pieces, but either would make the expected output harder to compare by eye with the rows above it.

The same problem shows up elsewhere, so I fix those too. In OnInitDialog the nested SendMessageA call moves onto its own line. The history test's Change helper builds its label in a local std::string first and passes label.c_str() to Keep. The string outlived the call before too, and the assertion now fits on one line. The clipboard CHECK_EQ wraps its expected string. The e2e test file is also gaining an explicit <initializer_list> include. None of this alters a test's meaning, so every case should still pass as it did.